The converter's command line has no way to rearrange the palette of an 8-bit picture. Users preparing sprites and tiles need to swap or move entries, sort a range by luminance, hue or use, merge duplicate colours, compact unused entries, or bring a transparent colour to index 0. The pixels have to follow their entries so the picture looks the same as before. Users also need a PNG picture output to be able to mark one palette index as transparent. A palette conversion that drops colours beyond 256 should warn the user instead of staying silent.

Today the converter has four modes: cmDepth, cmPalette, cmAnimate and cmSheetData. ParseConvertArguments picks one through a setMode lambda. That lambda refuses a second, different mode with the message "--palette, --animate and --sheet-data cannot be combined". CheckModeOptions then checks which options go with which mode and checks the output name. Only cmDepth writes a picture. Its output goes through OtherFormatOutput, which turns away extensions such as .jpg or .gif with a hint. RunConvert dispatches on the mode, and in depth mode it calls SavePicture(options->Output, bitmap) with no PNG options at all.

I am adding a fifth mode, cmReorder, selected by --reorder OP[,OP...]. The operation text gets parsed right away by ParseReorderOperations, which probably lives in the reorder operations code, and the result is stored in options.Reorder. Parsing at this point means a bad operation list fails with the other argument errors, before any file is read. I chose a separate mode over a modifier on depth mode because reordering only makes sense for an 8-bit palette. It also has to refuse --depth and --info, the same way the palette, animate and sheet-data modes already do. Running it inside setMode gives the "cannot be combined" check for free, and I extend both error messages to list --reorder. Reorder writes a picture, just as depth mode does, so the output-name check now applies when either mode is set, through a writesPicture flag. That way a reorder to .jpg gets the same hint. RunConvert hands the input, the output, the operations and the PNG options to ReorderPicture and returns.

The transparent PNG index is a separate option, --transparent-png I. I parse it with ParseInteger limited to 0 to 255 and put it in options.Png.TransparentIndex. ParseInteger used to sit in the animate command code, but I move it into a shared argument-text unit. Now the reorder parser, this file and the animate code all include one helper rather than each carrying their own. The option only makes sense when a picture is written as PNG. CheckModeOptions therefore rejects it unless the mode is cmDepth or cmReorder and IsPNGFileName(options.Output) holds. An empty output fails that name test as well, so running --info with --transparent-png gives a clear error instead of doing nothing. Depth mode now passes options.Png to SavePicture, and the SavePicture overload that takes those options still needs a look.

The palette mode also changes. ConvertPalette now returns a warning string, filled from LeftOutColorsMessage when a palette has more than 256 colours and some are left out. RunConvert prints that warning to err with the "pixkura-convert: " prefix and still returns 0, because the conversion did work.

There are a few edge cases. Giving --reorder twice with the same mode is allowed by setMode, and the later operation list simply replaces the earlier one. An index in transparent-to-0 or in --transparent-png that lies past the picture's colour count cannot be checked while parsing arguments. The reorder and save code has to catch it, probably the way CheckTransparentIndex does for GIFs. I also reflow the long kOtherFormats literal and the CheckModeOptions signature to fit the line width, with no change in behaviour.

Tests should cover these points. --reorder combined with --palette, --animate or --sheet-data gives the new combined-mode message. --reorder with --depth or --info is rejected. --transparent-png is rejected with a .bmp output, with no output, and in palette mode, and it is accepted with .png for both the depth and reorder modes. Out-of-range or non-numeric index text gets the "0 to 255" error. A reorder to .jpg gets the other-format hint. A palette conversion of more than 256 colours prints a warning and still exits 0.